The script-flow test file does not match the project's formatting style. The one-line `RunMain` helper in the `ScriptFlow` fixture is too long. The call test has a `goto` line in its script literal that also runs past the column limit. The `+ std::string(kAdd)` continuations in the scenario table are indented at the same level as the script literal they extend, so they look like separate entries. Please bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, readable changes. No test behaviour should change.

The fixture's `RunMain` takes a script text and an optional status pointer. It forwards to `Run` with a single file named `script\main.zs`. Today its declaration, parameter list and body all sit on one line, which is longer than the limit the rest of the file keeps to. The scenario table in `ScenariosShowTheLabelTheyComputed` builds each script from adjacent string literals and then appends `kAdd` with `+ std::string(kAdd)`. That continuation starts in the same column as the literals. It reads like a new brace-list element rather than the right-hand side of a binary `+`.

What is needed is purely layout, done the way the formatter would do it. I break `RunMain` so the signature stays on its line and the `return Run(...)` body goes on its own line. I indent every `std::string(kAdd)` continuation one extra level, which makes it clear that the operand continues the expression that precedes it. Several scenarios append `kAdd` this way, and all of them get the same indentation so the table stays uniform.

The long `goto` literal in `CallPassesIntegerAndStringAndGetsValuesBack` is the one spot that needs care. I split it into two adjacent string literals at the point just before `str(@60[4])`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same: the first part ends with `" + "` and the second starts with `str(@60[4])\n`. I must not lose the space before the plus or add one after it. I could reflow the whole scenario or pull the expression into a named constant, but that would change more than needed and make this literal look unlike its neighbours.

Nothing else should change. The expected labels stay as they are, such as `r_abcde`, `r_123nee`, `r_23`, `r_123`, `r_1_4_9` and `r_w_234`. The comments explaining each scenario stay too, and so do the `Shows` helper and the `Run` helper. The only risk is an accidental change inside a string literal. Whitespace inside the script text can matter to the script parser, since the indentation of `goto`, `endif` and similar lines is part of the literal. So I touch only the leading C++ indentation outside the quotes, plus the single literal split.

No new test is needed. The existing scenarios are the check. They should all still show the same labels after reformatting. If the split goto literal were altered, the call scenario would show a different label and fail. Running the formatter again on the file should produce no further changes, which confirms the layout matches its output.